The environment test fixture writes its screenshots with its own inline PNG code: it reads the back buffer, forces every pixel opaque, creates the output directory and flips the bottom-up rows. Other test fixtures probably need the same capture. This logic should live in one shared test-support place so that every fixture saves screenshots the same way and fixes to it land once.

Right now EnvFixture::screenshot does all the work itself. It reads the pixels with gl.readAll() and sets every fourth byte, starting at index 3, to 255 so the alpha channel is opaque. It creates KELVOS_SCREENSHOT_DIR, fills a zeroed png_image as RGBA with the buffer's width and height, and calls png_image_write_to_file with a negative stride of -gl.width() * 4. The negative stride writes the bottom-first back-buffer rows top first. This is why the fixture includes png.h and cstring. Any other fixture that wants a screenshot would have to copy all of it, so I am moving it into a shared kvtest helper, writeScreenshot(gl, path), in support/Screenshot.h. It returns a bool. The fixture keeps building the path and keeps the EXPECT_TRUE that streams the path, so a failure still names the file.

The helper has to keep every detail: the opaque alpha, the directory creation and the row flip. If any one is lost, the PNG comes out transparent, the write fails, or the image is upside down. The new support file also has to be added to the test build and linked against libpng. A test should check that a written screenshot is right side up and fully opaque.